When the app starts against a real PipeWire server and then quits, nothing checks that it leaves the session manager's lasting state alone. That state is the configured default devices and the sinks' volumes. An app that quietly changes a user's default sink or volume just by launching would be a nasty surprise. The startup test should prove that a start-and-quit cycle leaves both unchanged.

The startup test in the Startup suite already brings up a PrivatePipeWire instance, launches QuellorProcess against it, and waits for the log line naming the quad sink with 4 out / 0 in. It also checks that the simulated-hardware fallback didn't kick in and that SIGTERM gives exit code 0. It never looks at what the session manager keeps after the app is gone. So if the app changes a default or a sink volume during startup or shutdown, no test would notice, and that change would outlive the process.

I'll take a snapshot through `wpctl status` via pipewire.run before the app starts and take it again after stop. I'll compare only the stable parts: the lines carrying "[vol:" and the text from "Settings" to the end, where the configured defaults live. The full status output has node IDs and client entries, and the app's own client appearing there would make a whole-output comparison flaky. A lambda keeps both snapshots identical in form. If the output has no "Settings", indexOf returns -1 and mid returns the whole output, which is worth a check later. The final check is EXPECT_EQ of the two snapshots.